The lending desk window reads the operator name and the fine rate from the process-wide program values singleton, and it takes its database connection separately. This is a hidden dependency that makes the window hard to host or test with its own set of values. Tests have to write to the global and reset it afterwards. The desk window should get everything from the program values its main window owns. The operator and the fine rate should still be read fresh at each operation, so that a later login or parameter change applies at once.

Today LendingDeskForm takes a db::Database and passes it to the desk and both BatchTables. In refreshContext it fetches shell::ProgramValues::current() to build the context from OperatorName and the look's finePerDay member of parameters. The reader picker and item picker are obtained without a connection, so they probably find one on their own. The main form is being changed to take a ProgramValues reference rather than grabbing current(), and its WindowRegistry now carries those values too. The desk window is the remaining reader of the global in this path.

I will have the constructor take a const ProgramValues& and keep it as a member. The database comes from values.database for the desk and the tables. refreshContext reads values_ each time it runs. I keep a reference rather than copying the operator and rate at construction, because a copy would miss a re-login or a parameter edit made while the window is open. Keeping a reference means the values must outlive the window. The main form owns the windows and is handed the values, so that should hold, but the registry's factory for this form still needs a look to pass the right object. TChooseReaderForm::instance and the look's itemPicker gain a database argument, which I pass from values_.database.

The desk window test should build its own ProgramValues, hand it to TBookMainForm, and set OperatorName on it directly. It should no longer reset the global on teardown. The picker calls in the test take the database. A test should pin down that the operator set on the passed-in values, not on current(), appears in the desk's context.